Sprite numbers are written as bare integers all over the behaviour code. The boss marker keeps its own private constant for sprite 69, and other files define their own local copies of the same numbers. Each sprite should have one shared, named identity, so that reading and renumbering sprites is safe and consistent.

The boss marker behaviour defines kMarkerSprite = 69 in an anonymous namespace. It uses that constant in SetAnime at set-up, then flips AnimeNumber between 69 and a literal 0 to blink the marker: hidden when WS1 reaches 2, shown otherwise. The stage-one boss file has its own kMarkerSprite = 69 too, so the same value lives in two places and can drift. The literal 0 as "no sprite" isn't named at all.

Other behaviour files are moving to shared sprite names in the sprite ids header, so I'll do the same here. I'll include the header, delete the local namespace, use kSpriteBossMarker for 69 and kSpriteNone for the hidden frame. I'd rather use the shared header than keep a renamed local constant, because the local copy is exactly the duplication causing the trouble. Behaviour must stay identical. A test should check that set-up sets sprite 69 and that the blink cycle over WS1 0, 1, 2 is unchanged. It should also check that kSpriteBossMarker equals 69 and kSpriteNone equals 0.